The code that reads region files is being brought onto one shared reading of region rows, but the write flows here test rows of a content file with a helper named as if it read region rows. The wanted outcome is that its name says what it actually checks, with writing behaving exactly as before.

Today `write_from_file` and `clone_content_write` keep a row when `is_region_row` says so: the first field is non-empty and differs from `kHeaderName`. The clone write also requires that field to end in `*`. The callers elsewhere that read the region file are moving to a shared `region_rows` reader, which gives back the name without its clone mark, whether the row is marked, and the fields. These two functions work on content rows instead, and they need the raw fields, so I keep this small predicate rather than routing content files through the region reader. I rename it `is_content_row` and add a comment saying it means a named value that is not the header.

The rename changes no condition. Probably no other caller is left using the old name in this file, but the build will confirm that. Tests should show three things: a header row and an empty-name row are still skipped when writing from a file, rows are kept in file order, and the clone write still takes only rows whose first field ends in `*`.